The speech object still inherits from QTextToSpeech, and that base object's own engine sits idle once a fresh one is built. The object should own its engine and keep the cashier's settings across rebuilds. Tests that watch for volume, rate and pitch changes still need to see them.

Today Voice inherits QTextToSpeech. The settings test, sliderStepsStoreThenApply, listens for setting changes through the base class: QOverload<double>::of(&QTextToSpeech::volumeChanged), plus &QTextToSpeech::rateChanged and &QTextToSpeech::pitchChanged. It records what Config::get(confKey) holds each time one of them fires. Voice is becoming a plain QObject that drives a SpeechEngine it owns, so those base-class signals will no longer exist on it. Voice now declares its own volumeChanged, rateChanged and pitchChanged. Each takes a double and is forwarded from the engine, so the rate seen is the spoken one, hurry included.

The probes must connect to &Voice::volumeChanged, &Voice::rateChanged and &Voice::pitchChanged. There is no overload now, so the QOverload wrapper goes away. What the test checks stays the same: each slider step stores the value in the config before the voice applies it. The captured list still pins down that order. I'll still look at other callers that reach QTextToSpeech members through Voice.